On the web build, screen readers cannot read the text the game shows only as drawing, such as the score table and which entry is current. Today that text reaches the page only through an ad-hoc after-paint callback. The page should instead be told the form's readable text whenever it changes, with every form declaring that text, so assistive technology stays current without spam.

Right now WebFront::paint builds the scene, paints it, and then calls an optional afterPaint_ hook set through onPainted. The comment names telling the score as text as one use of that hook. Any such callback sits outside the Form abstraction. Nothing makes a form say what its drawn text is. The hook also fires on every frame, whether or not anything changed. I would rather make the readout part of the Form contract: a TextReadout of caption rows, the first row heading the columns, plus the current caption. Then paint asks form_.textReadout() and sends it to the page as JSON through a new describe entry point.

To avoid re-announcing on every animation frame, I keep the last told readout in a std::optional. The first paint always sends, even an empty readout. Later paints send only when the readout compares unequal, so TextReadout needs a defaulted operator==. The include moves from menu_json.h to page_json.h, where readoutJson probably lives; that needs a look. Every Form subclass must implement the new pure virtual. The test forms return empty. ReentryGuardForm forwards it. Form1 gets it in game/text_readout.cpp. Tests should pin down that describe goes out on the first paint and once per change, never on an unchanged frame.